The instance checker and skin loader close Win32 handles by hand on every exit path, so each early return must remember its own CloseHandle or DeleteDC. This is easy to get wrong and clutters the code. Handles should be released automatically when they go out of scope, with no leaks and the same behaviour as today.

Today CInstanceChecker keeps m_dataLock and m_instanceMutex as raw HANDLEs, creates them in the constructor and closes both in the destructor after ReleaseLock. The mapping functions call CloseHandle on each failure branch that holds an open mapping. SkinWindow::Load closes the file in the size-limit branch and again after reading. OnPaint deletes its memory DC by hand and restores the old bitmap with its own SelectObject call. I want to make the two mutex members owning handles from win32/handles.h. The destructor then only calls ReleaseLock. Lock() tests the owner and passes Get() to WaitForSingleObject. m_heldLock stays a raw, non-owning HANDLE because it only aliases m_dataLock and must not close it twice.

In TrackFirstInstanceRunning the mapping has to stay open for the process lifetime, so it is Released into g_firstInstanceMapping. I need to check that ERROR_ALREADY_EXISTS is still read right after CreateFileMappingW. For the file, the not-opened test has to cover INVALID_HANDLE_VALUE, and the close after reading becomes Reset(). A test should confirm that a second instance still detects the first and that no handle count grows.